The 常用指令 window has four problems.

- **Long lists are slow.** Every edit rebuilds the whole table, and columns size themselves by reading every row.
- **Edits from elsewhere are lost.** When another window of the program, or an editor, saves the command file, this window never notices. Its next save quietly overwrites those edits.
- **Each row has its own 发送 button.** There should be one 发送 button for the selected command.
- **Import and export start in the wrong folder.** Their file dialogs open where the program was started. They should open in the home folder first, then in the last folder used.

Today `CommandsWindow` keeps a `QTableWidget` with seven columns, one of them a per-row send button. After every edit, `changed()` saves and `showList()` refills every cell. With `ResizeToContents` on most columns, every row is measured at layout, so cost grows with the list. The list is read once in `load()` and then written whole on every change, so another window's save is simply replaced. That is the real bug, not just a missing refresh.

I'll put a `CommandsModel` over `m_commands` behind a `QTableView`. Rows will have a fixed height and columns will be sized from what they can hold, not from reading every row.

Instead of writing the whole list back, each edit goes to the store as a `CommandStore::Change`. The store probably applies it to what is on disk now, through `update` under a lock. The window then reloads what the store ended with. A `Shape` (Append, Row, Remove, Move) tells the model which rows changed, so the view updates those rows instead of resetting and losing the selection.

A `QFileSystemWatcher` triggers `takeUpChanges()`. The store's stamp (inode, size, mtime) lets me skip reloads the window caused itself. Atomic saves replace the file, so `watchFile()` must re-add the path each time.

The selected command may have been moved or deleted by another window. `placeOf` finds it at its row or its first place elsewhere, and returns -1 when it is gone. A bad file found during load is reported through a timer, after the caller's event returns, so no dialog opens mid-event. The single `m_send` button is enabled like the others. `chooseFile` remembers `m_lastFolder`, which starts at the home path.

Tests should pin down these cases:
- A command written by another `CommandStore` appears after `takeUpChanges()`, is sent by F3 with its line breaks exactly as the file has them, and F4 still sends nothing.
- Return and the `CmdSendCommand` button both send the selected row.
- Export opens in the home folder, and a later import opens in the folder used last.